When a record is inserted while part of a query's result set has not been fetched yet, a row fetched on demand during the open insert can take the bookmark id the change log has already given to the new record. This mixes up or loses edits. Inserting should stay correct even when fetching is incomplete.

Right now the dataset fetches lazily. While resultsPending_ is set, rows are read from the exec cursor when they are needed, and each one becomes a record through LoadRowIntoRecord. The change log names a new record by the bookmark id it is going to get. So if a lazy fetch happens between the start of the insert and the post, that fetched row takes the same id, and the log entry points at the wrong row. To avoid this, I'll override DoBeforeInsert so that it first drains every pending row inside a TCursorGuard on ExecCursor. Only then does it call the base DoBeforeInsert. After that, no on-demand fetch can happen while the insert is open.

The other option is to change how ids are handed out. But draining the rows is local to this class and keeps the id scheme as it is. The cost is a full fetch on the first insert into a large result set, which I accept. The loop ends on the first result that is not CS_SUCCEED. I still need to check whether resultsPending_ is cleared when that happens. A test should open a query with rows still pending, insert and post, and then check that the change log refers to the new record and that all the fetched rows keep their own data.